The Stellarium map test keeps its expected answers as a long table written into the test source. The table covers the recorded objects Mars, the Moon, Sirius, M42 and the Geminids at 2026 Dec 25 12h UT in Tokyo. Adding or correcting an expected value means editing C++ and rebuilding, and the numbers are hard to review among the struct syntax. I want these expected answers kept as plain data beside the other Stellarium test data, one row per record, path, property and answer, with the test reading them from there. The host test's run of repeated single-query checks should also be shorter.

Today `AnswersInTheLibrarysUnits` builds a local array of structs, each holding a record name, a wide-string object path, a property and the expected wide-string answer. It loops over the array and compares `stellarium::AnswerFromInfo(Recorded(record), path, property, at)` to the answer. The comments in the table carry useful context: Stellarium's J2000 place is the observer's apparent direction, azimuth is measured from the south, `dm` is in arc seconds for Mars and in degrees for the Moon, `pi` is in mas, and the rise, transit and set times fall in zone +9. Mixing data and code like this makes the test hard to extend, and the values are hard to diff.

I plan to move the rows into a tab-separated file under the test data directory, read through a `DataRows` helper that probably comes from the shared test support accuracy header. I'll check that it takes a path relative to the data root and skips comment or blank lines, so the explanatory notes can move into the file as comments. Each line is split on tabs into record, path and property, and the rest of the line is the answer. I use nested `std::getline` calls on an `istringstream` rather than writing a splitter, because the format is fixed and short. The strings are narrow, so I pass `CString(path.c_str())`. That assumes the CString constructor from `const char*` reads UTF-8, since answers such as 火星 and 散光星雲 are Japanese. I need to confirm that conversion before trusting the comparison.

An empty answer is a real case: `nosuchproperty` must give an empty string. A trailing tab with nothing after it is easy to lose when a file is edited, and some editors strip trailing whitespace, so I write an empty answer as "-" and map it back to an empty CString. No current answer is a bare "-", but a negative number always has digits after the sign, so there is no clash. The answer field runs to the end of the line, so values with spaces such as "M 42" and "NGC 1976" survive. A literal "*" stays as it is. A stray carriage return from a file saved with Windows line endings would break every comparison, so I should check whether `DataRows` trims one. On failure the message is the whole line, which names the record and property better than before.

In `AsksOncePerObjectAndInstant`, five consecutive `EXPECT_EQ(host.Execute(...), ...)` checks become one call to an `ExpectAnswers` helper with query and answer pairs. Empty answers there are written as `L""` in place of the default-constructed `CString()`. I need that helper to report which query failed. The surrounding `stub.infos()` checks stay where they are, since they pin the caching behaviour in the order the queries run.

Besides this file, the new data file has to exist with every row and comment carried over exactly. The test support header and the build also need to carry `DataRows` and `ExpectAnswers`, and probably to locate the data directory when the tests run. The B1950 precession check below the loop is unchanged.

The test should still pin every value in the old table to the same digits. It should also confirm that the loop really runs, because a missing or misnamed data file that yields zero rows would pass silently. If `DataRows` does not already fail on an empty or missing file, I'll add a check that at least one row was read.